The privacy filter hides the user's home folder and key in text such as log lines, but some spellings of a home path probably still get through. Names that mix precomposed and combining accents within one name may be missed. So may names with characters beyond the first Unicode plane. "file:" URLs with an upper- or mixed-case scheme, and paths right after a colon as in "key:value" or "scp host:path", may also slip through. Each of these should become "~". A URL such as "https://home//alice/x", where "//" opens a host, must stay as written.

The test HidesEncodedAndEscapedSpellings already lists home paths spelled in composed or decomposed form, percent-encoded, as "~name", and inside lowercase "file:" URLs, with or without "localhost" or extra slashes. Each existing accent case uses a single accented letter, though, so one normalization per name. Also, every "~name" case uses characters from the first plane only, and every URL case spells the scheme in lowercase. I expect the matcher handles these inputs because they are what it was built against. Probably it compares names after normalizing them, checks "~name" boundaries character by character, and looks for a lowercase "file:" prefix. Each of those could miss an input one step away from the tested ones.

So I start by writing the cases down. The first is a name with two accents, one precomposed and one combining, against a home stored the other way. The same mix goes inside a percent-encoded "file:" URL. Next come names with a character outside the basic plane. Where strings are UTF-16, such a character is a surrogate pair. The "~name ends where a user name cannot go on" rule must read the pair as one character and not judge each half by itself, otherwise "~al…ce" could be cut in the middle. I also add "FILE:", "File:" and "FILE://LOCALHOST", combined with doubled slashes and "/./" segments, so the scheme check does not depend on case.

The colon cases need the most care. A bare path right after a colon, as in "at:/home//alice/x", "x:~alice" or "h:/home/./alice/x", should be hidden, because that is how settings and scp targets are written. But "https://home//alice/x" must stay unchanged: after "://" comes a host named "home", not a folder. So the rule cannot be to treat anything after a colon as the start of a path. It has to tell a single slash, or a tilde, after the colon apart from the "//" that opens an authority. The existing "file://localhost/home/…" case shows that a host can come before a path, so the matcher probably has to skip the host and then match.

The filter itself then has to pass these cases. Where it falls short, it will need a change to its normalization, its character-boundary handling and its scheme matching. The new cases fix the exact outputs, including keeping "LOCALHOST" and the scheme's case as written and replacing only the home part.